The bench outputs do not say which processor they ran on, or which SIMD level our code actually dispatched to. That makes timings from different machines, or runs with VELTRANE_SIMD set, hard to compare. Every bench, including this section-drawing one, should open its output with that line.

This bench copies the image once, times how long drawing a section at fit zoom takes against that copy, and prints the medians and their ratio. The figures depend heavily on the CPU and on which instruction set the dispatcher picked, but nothing in the output records either. Someone reading the numbers later cannot tell whether a slower ratio means a regression or just a different machine, or a run with VELTRANE_SIMD holding the dispatch lower.

The shared bench support code is getting a routine that prints the processor model, family and model number from /proc/cpuinfo, the active and the widest SIMD level, and the VELTRANE_SIMD setting, then flushes. I include bench_support.h here and call bench::PrintProcessor() first in main, before the offscreen-platform setup and the QGuiApplication. That way the line comes first even if Qt fails to start. The other benches get the same call so that all outputs begin alike. The thing to check is that this line appears first, before the bench's own header.